Starting a password report on a large vault stalls the interface: the passwords are copied out and grouped by equality on the GUI thread before any estimating begins. The run should start at once and do that grouping in the background, with unchanged results.

Today a run copies each password out of the entries on the GUI thread and hashes them to group equal ones. It builds a Passwords list of distinct passwords, each with the role and account of its first entry as the words. It also keeps a Pending list with rack, role, account and a password index per entry, plus the uses counts. Only the estimating runs off the GUI thread, in chunks sized by chunkSize. All that per-entry copying and grouping is what blocks the GUI. Instead, I only share the entries' texts, in vault order, in a Texts object, along with a rack index per text and a seed. Threads split the work into shards by password hash, so equal passwords always land in the same shard. Each shard then groups and estimates on its own, with no shared map and no merge step. I use ShardsPerThread shards per core. An Outcome holds each entry's score, uses and digest, plus a reused-group count per shard. finish then takes that Outcome, and Pending keeps only the texts for rack, role and account.

The words must still come from the first entry of a password in vault order, so scores match the old code. An empty password gets 0 uses. An entry edited or deleted mid-run keeps its old text, which is wiped when the last holder lets it go. Fields come from splitting the tab-separated text, so a missing tab must still yield a sensible field. Tests should check that scores, reuse counts and group names are the same for any shard count, and that a cancelled run leaves the previous rows.